When the program is started through a path containing a link, its installation (four levels above the program file) is found next to the link instead of next to the real file. Starting by bare name already resolves links. Every way of starting the program should find the same installation.

Right now `moux_unix_program_path` handles two cases differently. For a bare `argv0` it reads `/proc/self/exe`, which the kernel gives with links resolved. For anything containing a slash it only joins the path to `getcwd` and folds "//", "." and ".." by name. So a link to the program, or a linked directory on the way to it, makes the four-levels-up cut land in the wrong tree. The fix is to resolve the real file whenever it exists, probably with `realpath`. Folding by name stays only as a fallback for a path that names no file. I am also replacing the `std::string`/`std::vector` folding with fixed buffers of `2 * PATH_MAX` and `strcspn`, plus a small copy helper. That helper returns 1 for an empty result or one that does not fit `size`. The header comment has to say the new behaviour.

Edge cases: ".." at the root must not go above "/"; repeated slashes must be skipped; a `getcwd` or `snprintf` overflow must return 1; and a result of exactly `size` bytes must be rejected. Tests should cover a program started through a symlink in another directory, a relative path from a different working directory, a bare name, a nonexistent path that still folds, and a buffer too small for the result.